Constructing a ZarvikSystem means passing three bare booleans for the hidden trace entries (tau clock, depth, passed mode). At call sites it is hard to tell which flag does what, and every caller must spell out false three times even when it wants none of them. A constructor that is readable and has a sensible default is wanted.

Right now every benchmark and test in this file builds the system as new checker::ZarvikSystem(&parsed.system, false, false, false). The three positional bools decide which hidden entries get added to the clock and meta tables. Other tests show the effect: a true first flag adds "#tau" as an extra clock, and the others add "#depth" and "#passed mode" metas. Nothing at a call site shows which flag is which. The constructor is moving to a small aggregate, HiddenEntries, with named tau, depth and passedMode fields, passed as an optional second argument. When it is omitted, all three are false. I prefer that to keeping the bools and only adding defaults, because callers that want just one entry still had to write positional trues and falses.

In this file the compile benchmarks and the Fixture all want no hidden entries, so each construction shrinks to the one-argument form. Every other caller across the tests and benchmarks needs updating too: those wanting no hidden entries take the one-argument form, and those wanting some pass a HiddenEntries. The tests on the hidden tables should still pin the exact name lists and the 255-clock limit with tau enabled.